Web downloads silently overwrite a file of the same name already in the save folder. A download from a user asks first whether to overwrite, rename or cancel. Web fetches should ask the same way before anything is fetched, so the user's existing files are not clobbered.

Today the existing-file question is asked only inside OnDownloadAddress. When decide is set and the file exists, it loops over AskExistingFile. Cancel marks the record Cancelled and starts the next queued download. Overwrite breaks out. A new name is checked with LocalDownloadPath and fs::exists, and a taken name brings a modal alert and another round. WebFetchWorker never asks. I want the same question there, so I am lifting the loop into a function declared in this header. It takes a local path and returns the chosen action and path, or nullopt on cancel. It holds no lock, because the question blocks on the user. When no file exists, it returns Overwrite with the path unchanged.

Each caller keeps its own cancel handling. OnDownloadAddress re-finds the record with StillThere. The web worker reads r.existingFileAction and localPath under the lock, asks, and then writes the choice back under the lock. If stopRequest is 2, the user deleted the record while being asked, so the worker removes it; otherwise it marks it Cancelled. Tests should pin down rename collisions, cancel, and delete-during-prompt for web fetches.